The test video fixtures cannot yet produce clips with a display rotation or a non-square pixel aspect ratio. So thumbnail tests cannot check that a picture is turned the right way, scaled to the right shape, or taken from the right frame. The fixtures should cover these cases.

The fixture writer's H.264 options carry qp, colour tags and container, and that is all, so every clip it writes is upright with square pixels. I am adding three fields to the options: a rotation angle and a sample aspect ratio as num:den. At their defaults, 0 degrees and num 0, nothing is written. When the angle is nonzero, the muxer attaches a display-matrix side data entry filled by av_display_rotation_set. The encoder's aspect ratio also goes onto the stream, so the container records it too. One thing to document is that with FFmpeg 5, the QuickTime muxer and demuxer read the angle back negated, so 90 comes back as -90. Tests have to expect that sign.

To see orientation and frame choice in a thumbnail, I am also adding a frame generator. Frame 0 is red in its top redRows rows and green below. Every later frame is solid blue. All colours are BT.601 video range. The red rows have to be even because of chroma subsampling. A test can then check that the thumbnail shows no blue, and that the red band ends up on the expected edge after rotation.